The depth-pass test keeps its own helper for reading a texture's red channel back as floats, and it builds and installs its own camera inline. Other pass tests, such as ones for a controller whose renderer gets a new context, need the same two steps. I want both shared with the other pass tests instead of copied into each file. The depth test should behave exactly as it does now.

Right now ReadRed sits in this file's anonymous namespace. It binds the texture, calls glGetTexImage for GL_RED as floats, and unbinds. EachMethodStoresTheDepthOfTheSurface also spends five lines on the camera: it creates a TQuorvelCamera owned by the form, parents it to the viewport, places it at {0, 0, -6}, makes it the viewport's camera and turns off the design camera. The controller is starting to track renderer contexts by a generation count and to renew its registered entry after a resize, a renderer swap or a type change. Tests for that will probably need the same read-back and the same camera, so copying these lines again would just spread duplication.

I'll move both into the shared test-pass header as inline functions in quorvel::testing. Inline matters because several test files include that header. The header then needs the epoxy GL include and the camera header. A using-declaration for testing::ReadRed keeps every existing ReadRed call in this file unchanged. The camera helper returns the camera, which this test can ignore. It must keep the same order of steps and the same owner and parent, so the depth values this test checks do not change. The test itself stays the check that nothing moved.